The client speaks only unauthenticated NTP, so a user cannot tell whether the time came from the server they named. I want a way to request NTS, chosen with NTP_AUTHENTICATION=NTS. When no server is given, it should default to a public server that supports NTS, because the current default does not offer it.

At the moment get_ntp_server_name reads NTP_SERVER_NAME, falls back to DEFAULT_NTP_SERVER when that is unset, and copies the text into ntp_server_name after a length check. The fallback is pool.ntp.org, which does not offer NTS. An NTS run that names no server would therefore fail against the default. I am giving the function a bool nts parameter. It affects only the fallback: with nts set, the default becomes DEFAULT_NTS_SERVER. The declaration defaults the parameter to false, so existing callers that pass nothing still get the plain server. An explicit NTP_SERVER_NAME always takes precedence, and the NTP_SERVER_NAME_SIZE check still applies to whichever text is chosen.

I also need a reader for NTP_AUTHENTICATION, next to get_execution_status. Unset or empty means none, exactly "NTS" means NTS, and anything else is unknown. Keeping "unknown" separate lets the caller reject a typo instead of quietly running unauthenticated. Tests should cover that the default server follows the flag, that an explicit server name wins, and that values such as "nts" or "NTS " come out as unknown.